If the output file chosen for a conversion is the same video being converted, pressing Convert asks whether to replace it. Answering yes destroys the source the conversion reads from. The converter should refuse this case with a clear message and leave the source untouched.

Right now ConverterDialog::OnConvert checks only whether the output file exists. If it does, it asks "%1 exists. Do you want to replace it?". Nothing compares the output path against the clips or the music that feed the conversion. So when the output is one of those inputs, a yes deletes the very file being read. I'll add a check before the replace question. It compares canonical paths, so different spellings of one file still match, and it looks at every entry in clipList and the first music track. On a match it shows a framework message telling the user to pick another output in the Options dialog, then returns. Refusing is better than only changing the question's wording, because there is no sensible way to overwrite the input. If the output doesn't exist yet it can't be a source, so that check comes first.

The test copies a short clip to scratch and opens it with that same copy as the output. It then checks several things: exactly one box appears with no replace question, its text starts with the new sentence, the copy keeps its size, and no engine or timeline is created.